Fetching a binary body over HTTP costs twice its size in memory. The bytes are gathered into a byte vector while the transfer runs, and only afterwards copied into the binary value the script receives. For large downloads, close to the body size limit, that doubles peak memory, and the copy adds time. When the server announces the body's length and the caller wants binary, the bytes should go straight into the value the caller gets. The result has to stay the same for short bodies, bodies with no announced length, and text or line-mode requests.

Right now the write callback, on_body, appends every chunk to response.body. When a content-length arrives, on_header only reserves the vector, which avoids regrowth but still leaves the vector as the only buffer. Once curl_easy_perform returns, push_content builds the value from body.data(). So for a binary result the full body exists twice, once in the vector and once in the new series. In the info case the headers string is dropped first, but the body copy still happens.

The plan: when the request is binary, not line mode, and not HEAD, I allocate a cell on the argument stack before the transfer starts and point response.direct at it. When a content-length header comes in, on_header calls binary::make_at on that cell with the announced length, and on_body memcpys each chunk into binary::rs_head(direct) at filled. Nothing allocates between reading the head address and the copy, so a moving collector can't invalidate the pointer. The cell has to live on the stack and not as a C++ local so the collector can see it while the transfer runs. I considered reading into the vector and adopting its storage as the series, but the series buffer is a managed allocation, so that won't work.

Nothing may throw through libcurl. make_direct catches any failure from make_at, resets the cell to none, sets no_memory, and returns false, and on_header then returns 0 to abort the transfer. After perform, no_memory fires err::no_memory the same way too_large already does.

Edge cases. If the server sends more than it announced, the next chunk doesn't fit, so spill copies the filled bytes into body, turns the cell back to none, and sets capacity to zero. From then on the old vector path and its MAX_BODY check apply. If the server sends less, the series tail is trimmed to filled afterward. A new status line, from a redirect or a 100-continue, clears headers and body and resets the direct cell, because the next response brings its own length. The direct value is made only when capacity is zero and body is empty. That way a second content-length header in the same response, or one arriving after bytes were already spilled, doesn't discard data. A length of zero or one above MAX_BODY falls back to the vector. HEAD skips direct mode, since its content-length describes a body that never arrives.

The cleanup follows from the stack slot. On a curl failure I pop it before returning nullptr. Otherwise held ends up as the body's value: either the trimmed direct series, or a copy of what push_content pushed, after which that extra slot is popped and the vector's memory is freed. Without info, held is returned. With info, the block holds the status, the header map, and held. I copy the block cell out, pop the three slots, and write the block into held, so the returned cell is the slot held occupied, and the stack depth comes out one lower than before. I should still check that callers expect the result at that position.

Tests should cover a binary fetch with content-length that returns exact bytes, a server that sends fewer bytes than announced and one that sends more, chunked responses without a length, a redirect where each hop has a different length, HEAD, the info block's body field, and that text and lines results are unchanged. If possible, also check that the argument stack depth is balanced after both success and failure.